Every sprite in a frame goes to the GPU as a separate draw call, even though the game's pictures share one texture. With many particles, shells, flames and smoke puffs on screen this costs frame rate. Sprite drawing should be batched so busy scenes stay smooth, with nothing looking different. The frame's drawing should also be callable without flipping it onto the screen.

Right now cgame::draw draws the map, then each pool in turn with draw_pool, then the blood, then the rest of the pools, the HUD and the optional FPS text, and at the end calls show_frame and bumps frames. Each sprite is its own bitmap draw. Allegro's al_hold_bitmap_drawing can defer and merge a run of bitmaps from one texture, and since our pictures share a texture, that should cut the call count a lot. The catch is that primitives drawn while holding would come out of order. So I release the hold around anything that is not a bitmap: bullets stay outside it, probably because they are drawn as lines, and blood.draw uses triangles. The hold therefore covers fire, particles, players and shells, then flesh, grenades, flames and smoke, and then the HUD and FPS text. A small variadic draw_held keeps the hold and release paired. Map drawing should still be checked.

I also split the body out as draw_frame, so draw becomes draw_frame plus the flip and the counter. A frame can then be rendered without presenting it. A test could render one frame into a bitmap through draw_frame and compare it with unheld output, to check that the layering order stays the same, especially blood over shells and under flesh.